When a calculation fails, the message box mixes languages. The sentence around it is translatable, but the box's name ("Current Age", "Retirement Age" and so on) and the reason ("is not a number", "too large") come as fixed English text from the calculation engine. A user running in another language therefore sees a half-translated error. All the words in these messages should be translatable in the window code, with the box names matching the window's captions. The engine should report only what went wrong, which input it concerns and the text as typed, so that users read the whole message in their own language.

Today `ReportCalculationFailure` takes an `engine::NumberError`. It builds its message from `error.reason()`, an English phrase made inside the engine, and from `Caption`, which only converts `engine::InputName`, another English string. `Describe` assembles an English message in the engine as well. The input is an optional. The code handles a no-input case, and it uses a `dynamic_cast` to `HorizonError` to find the age-span failure. `tr()` wraps only the surrounding template, so the caption and reason arguments always stay in English.

Translating the engine's strings after they arrive would not work well, because they are built at runtime. The engine should not hold user-facing words at all. So the engine side changes so that `NumberError` carries only a `Failure` kind, `NotANumber` or `TooLarge`. `ProjectNestEgg` then throws a `ProjectionError` that adds the `Input`, the typed text and, for the age-span case, an optional `spanYears`. In the window, `Caption` becomes a switch over `engine::Input` that returns `Form1::tr(...)` strings matching the boxes. A small `Reason` maps the two failure kinds to translated phrases.

The `StartBal` case breaks out of the switch to a final return, so every path returns a value even if the compiler cannot prove the switch is exhaustive. A `ProjectionError` always names an input, so the branch without an input goes away. `BoxFor(error.input())` no longer dereferences an optional. The span check changes from a `dynamic_cast` to testing `error.spanYears()`. Its value is formatted with `LongToText` and the user's number format as before. The catch in `Command2_Click` must change to catch `ProjectionError`. The engine has to turn every lower-level `NumberError` into a `ProjectionError` naming its input, since anything else would now escape that catch. That still needs checking across `ProjectNestEgg`. The translation catalogue probably needs the new strings added.

A test should check that each input produces its own caption and the matching box gets focus. It should check that a non-numeric entry gives the "is not a number." phrase and an oversized value gives "is too large to calculate with.". It should also check that the long span between ages gives the two-box message with the span in years and focuses the retirement-age box. Engine tests should assert the `failure()`, `input()`, `text()` and `spanYears()` of what `ProjectNestEgg` throws, not any English wording.